The simulation step is too slow on large runs. Its results must stay exactly what they are today, step for step, since a differential test compares them against the plain reference step. The move phase in particular needs to get faster.

The state header today holds the subscribers, the per-cell counts, and offerOrder, which is the scratch order for offering calls to idle subscribers. The move phase has nowhere to keep precomputed work. At present it probably works out every move's target from kRowStep, kColumnStep and kDiagonal, with Wrap and a parity check for the diagonal directions, and it does this for every subscriber on every step. I want that neighbour arithmetic done once for each grid side and kept in the state. So I am adding a table, keyed by row * 16 + column, that gives the row, column and cell index for each of the seven choices (the six directions and staying). The table also records gridSide, so it is rebuilt only when the side changes. I am not making it a lazily sized vector; a fixed 16×16 block is enough here. I assume sides never exceed 16, so the set-up probably needs a look to confirm it enforces that limit.

The move phase will also need a list of the subscribers that actually move. Rather than adding another buffer, I will reuse offerOrder after the offer walk is done with it, and its comment should say so. The target rows come out padded to 8 entries for alignment. Tests should pin down results that match the reference step after every step, grids at the largest side, and a side change between runs that must rebuild the table.